There are two separate routines that lay terrain blocks onto the battlefield grid: one used when blocks are edited in place, and one used when a terrain file is read. They have drifted apart. The edited-blocks path does its bounds sums in plain int and trusts the block count without capping it at the maximum, so extreme centres or sides, or an oversized count, can misbehave. Edited blocks and loaded blocks should be laid by a single shared routine that holds up against extreme values, so that both paths always give the same grid.

Today ApplyEditedTerrainBlocks resets CellTerrainDefined and then lays the blocks itself. It loops k from 1 to b.terrain_blocks with no cap at MaxTerrainBlocks. For each used block it takes the half and extra extents from BlockSpanOf and works out the clipped rectangle in int, as TerrainBlockX[k] minus Half and plus Half plus Extra, clamped to 1 and to the battle size. A centre near the int limits overflows those sums, and a count above MaxTerrainBlocks indexes past the block arrays. The file-reading code has its own LayTerrainBlocks, which already widens the centre to long long and caps the count, but it computes extents with a private BlockHalfExtent helper. So two copies of the same rule exist, and only one of them is careful.

I'll move the careful version into this file, next to BlockSpanOf and ClearTerrainCells, and declare it in the header so the file reader can call it. Its private copy and BlockHalfExtent then go away. ApplyEditedTerrainBlocks becomes a call with std::clamp(b.BattleSize, 0, MaxBattleSize), followed as before by ClearTerrainCells when TerrainMode is 0. I prefer this to patching the inline loop and keeping both copies, because the real fault is the duplication. I also switch the moved routine to BlockSpanOf rather than keeping BlockHalfExtent, so one extent rule serves both paths. I still need to check that BlockSpanOf gives the same Half and Extra as BlockHalfExtent for even, odd and short lengths. If it does not, files read afterwards would lay slightly different rectangles.

On edge cases: the widened sums are clamped to 1 and size before narrowing to int, so the cast is always in range. A rectangle lying wholly outside gives x0 greater than x1, and the loop simply does not run. A size of 0 lays nothing. Blocks are laid in index order, so later blocks overwrite earlier ones, and the header comment should say so.

Tests should pin down a block whose centre is near INT_MAX or INT_MIN, which must neither crash nor mark any cell. They should cover a terrain_blocks above MaxTerrainBlocks, odd and even side lengths including 1 and 2, overlap order, and clipping at both edges. They should also check that edited blocks and the same blocks read from a file produce identical AgentGrid and TerrainType.